The comments in the sensor panel test fixture header are longer than they need to be and restate things documented elsewhere. The describe comment spells out its format at length. The PanelTest comment repeats "a program ... and a fake clock", which the rig already says. The collect wrapper carries a paragraph copied from the rig's own collect. Trim them so the header stays quick to read and each fact is written in one place.

The fixture header is a thin layer over the rig. PanelTest::collect only forwards to rig.collect, yet it carries its own two-line account of how `start` and `meanwhile` behave. That account is a near copy of the rig's comment and already differs from it: it leaves out the program's end as a way the run stops. I'm tightening the rig's collect comment in the same pass, so the cleanest fix is to drop the wrapper's comment and let the rig's comment be the single description. A shortened copy would drift again.

For the other comments I keep the facts a reader needs and cut the wording. The describe comment keeps its example words ("W02=10", "R00x4", "GP", "LED3", "Cnn"). The PanelTest comment keeps the 100 lux reading, the load's options (D1, 16 bits, 1k range) and the 6554 count that kCount holds. It drops the fake-clock wording the rig already carries. collectSamples keeps the detail that the stopped pass reads once more without storing, since tests that count ADC reads depend on it. The declarations stay the same, so nothing that includes the header needs to change. Only the build and the existing tests confirm that, and no new test is needed.